A cashier whose 开票人员 right is taken away while the payment panel is still open can go on booking payments. The right is tested only when the panel opens, so a stale session still marks bills 已打印, prints tickets and writes to the prepaid log. Booking a payment should depend on whether the logged-in employee holds 开票人员 or 系统管理 as stored at the moment of booking. Otherwise it should refuse with "你没有该功能的操作权限!" under the caption 提示, print nothing and write nothing. This matches how the print-state reset already checks 系统管理 when it writes.

Today bookPayment runs its work inside runOnBill. It locks the bill's row, checks it against what was shown, marks it paid, logs the change and hands over the ticket. The only right check is the panel's check at opening. The Booking it gets carries the cashier's display name (OperatorName) but no employee number. So nothing inside the step can look up the right as it is stored now. The reset of a master range already tests 系统管理 when it writes, and the booking should do the same.

I want to add an employeeNo field to Booking, right after cashier, because callers build it positionally. At the start of the step, before requireBillsTicket and any write, I test employeeHoldsRight for Right::Invoicer or Right::SystemAdmin. If neither holds, I throw a Refusal with kTip and form::kNoFunctionRight. Testing inside the step, rather than in the panel before calling bookPayment, reads the right in the same transaction that writes. A change made just before the write is then seen, and the refusal rolls back through the same path as the other refusals. Either right is enough, since an administrator can also charge. sButEB2Click passes EmployeeNo, and the header comment should say the booking needs one of those rights.

Every caller of the aggregate now needs the number. In the window test, the other desk books as 赵六 with "008". That employee has to actually hold 开票人员 for the paid-meanwhile case to still work, so that test grants it with an update first. Other constructions of Booking elsewhere probably need a look too.

In the CounterPayment fixture, the helper's bookings use 王五. They now need "007", and 007 must exist with 开票人员 for every existing test to keep booking. So I move addCashier for 007 into a SetUp override that runs after CounterTest::SetUp, guarded by HasFatalFailure. I also drop the now-duplicate addCashier from the reset test.

A new test should pin down each case, one customer row per case:
- 008 holds neither right, so it is refused.
- 010 had 开票人员 and it was updated away, so it is refused.
- 999 does not exist, so it is refused.
- An empty number is refused.
- 009 holds only 系统管理, so it books.
- 007 is an invoicer, so it books.

For each case the test checks whether the outcome is done and whether exactly one page or none was printed. It also checks one log row or none, and whether 票据状态 became 已打印. For each refusal it checks the exact text and caption. The test should use an invoice of blanks, and it must count pages through the printing hook to prove that no ticket goes out on a refusal.